The GUI form tests write their fixture files through throwaway std::ofstream temporaries and never check that the write worked. When a write fails, the test goes on against a missing or half-written file and fails somewhere unrelated, or passes for the wrong reason. The shared test helpers now offer a checked whole-file write, which the batch and PostgreSQL tests already use. These tests should use it the same way, for one consistent, checked way of laying down fixture files.

Two tests in this form suite create fixture files with `std::ofstream(path) << text`. One is the symlink victim "profile" holding "export PATH\n". The other is the old xtMaterial.txt catalogue text. That temporary stream drops any error, and it is the only reason the file includes <fstream>. The testsupport helpers, now split so the file-related ones sit in TestFiles.h, provide WriteWholeFile. The batch tests and the PostgreSQL cluster state file already go through it, and the cluster code checks its return value. I will call `testsupport::WriteWholeFile(path, text)` at both places and remove the <fstream> include. I am assuming the fixture reaches testsupport through the shared header already. That needs a look, and if it does not, I add the include.

I am leaving the rest of each test as it is. The symlink creation, the renames, and the expectations about boxes and confirmations stay the same. Only the way the bytes get onto disk changes. The content strings must stay byte for byte, since the catalogue test compares against `old`. No new test is needed. The existing ones already check that the victim file and the old catalogue survive unchanged, which they can only do if the fixture is actually written.